Every time the eye scan window opens, it comes up with default choices. The channel, scan kind, delay steps, span, thresholds and related options the user picked for the last scan are all lost. These choices should reappear at the next start, so repeat scans don't need re-entering each time.

Right now the EyeScanWindow constructor builds its controls and starts the refresh timer. It keeps nothing between runs, so each new window shows defaults. The program is gaining its own settings store through gui/own_settings.h. That store lives in a file under the user's configuration folder, apart from settings.cfg, and main already restores and saves the measurement criteria through it. The cleanest fit is to register the eye scan controls with that store by calling remember_entries under a key such as "eye_scan". The list takes in channel_, kind_, delay_steps_, span_, threshold_points_, init_range_, threshold_lo_, threshold_hi_, resolve_ and at_ratio_. That beats writing load and save code for each widget inside the window.

Order matters. The call has to come after the controls are built and before show_threshold_range and refresh run. That way the restored values, including init_range_, drive the threshold display shown at first paint. I still need to check how remember_entries handles combos, spin boxes and check boxes, and when it writes values back. A test should change the kind, delay steps, init range and low threshold, then open a second window and confirm that its request() reports those values. Tests run under a fresh XDG_CONFIG_HOME so they stay isolated from the user's own settings.